The send is moving off the window's thread onto a worker, so that the window keeps handling events while a reservation mail goes out. The window tests still reach into the SMTP client object to ask whether it is connected. That is not a safe thing to read from the window's thread once the client runs on another thread. The tests should still check the same things: a cancel or a close pressed while connected, and no open connection once the send is over. They should get that answer from the send workflow, not from the client.

Right now the outcome test and the close-during-send test call form_->sendWorkflow().smtp().Connected() twice each. The first call is inside the during_send_ hook, to decide when to click BtnCancel or close the form. The second is in the final assertions, to check that the connection is gone. This works while the client runs on the same thread as the test. With the send on a worker, smtp() gives out an object that another thread is changing, and Connected() would be a racy read. The fixture already stops using smtp() and pop() for its timeouts and sets smtpBounds() and popBounds() instead. So these remaining calls are the last places where the tests touch the client directly.

I am changing each call to ask the workflow, with connected(sendcore::Server::Smtp). The workflow can answer that from its own state, which it probably keeps updated as the worker reports back. I could add a locked accessor on the client instead, but that would keep the client object part of the window's public surface. Asking the workflow keyed by server also lets the POP3 side use the same query later.

The meaning of the tests stays the same. The trigger still fires only once, guarded by cancelledAt or closedAt. The test still checks that the program ends within 1000 ms of the close. The query still has to report false once sending() is false, including after the window has closed. The hook itself now probably runs on the workflow's updated signal instead of on event pumps. Any state that only exists on the worker, such as a progress value or a pause, needs the WorkerGate handshake that the other tests get.